Several behaviours of the document sheet's pages have no tests, and some captions lose their access keys. Re-sending a stored job with an empty file name should warn, naming the setting and its allowed length range, then put the focus back in the file name field. A double click on a detail selector row should step that setting to its next choice, but change nothing when the sheet may not be edited. The About button should take its caption, access key included, from the model's database and open the version dialog. The Printing Area button should keep its access key. The placed-item list should show a place only for items that are switched on or off.

These tests drive the sheet through `ui` helpers and read back the devmode it returns. `page_model()` builds the model database: a jobs-stored-to-a-file switch (336), the detail selector's tray setting and switches such as 1324 "Copies by Driver", and placed items. The model has no file name setting yet, so the stamp page's re-send check cannot be reached. The renamed size-unit test still expects the paper page's 1354 caption as plain "Printing Area...", with no access key. A new layout test checks that every label whose record names an access key shows one, so this expectation has to become "Pr&inting Area...".

First I add a text item, 338 "File Name", to `page_model()`. It is shaped like the demo's text items: flags 6, one choice (52), default 1. The re-send test clears field 1542, clicks 1543, and reads the focus of 1542 while the sheet is still up. Then it checks the message box log for exactly one box: "File Name: enter a value between 1 and 8." with MB_OK | MB_ICONWARNING. The message's wording comes from the setting's name and its length range, so the database controls it. That is why the test matches the full string and not just a substring.

For the detail selector I find the "Copies by Driver\tOff" row by text, not by a fixed index. Other settings can add rows above it, so a fixed index would break; finding the row needs `std::find`, so `<algorithm>` has to be included. I select the row, double-click it, and read the same row back. In the editable case, both the row text and the devmode value for 1324 must change. Running one loop over two modes, DM_COPY | DM_PROMPT and the same with DM_NOPERMISSION, keeps the editable and read-only cases side by side. The read-only case is the edge that matters: the row and the stored value must both stay at Off/0. It is not enough for a control to be disabled.

The About test reads caption 3312 on the detail tab and expects "&About...", which comes from the database. It then scripts the modal dialog to read block 1220 and press Cancel. I only check that the block contains "Version ". The exact version string probably changes with each build, so matching it fully would make the test brittle.

For the placed-item list I need a third placed item whose values are not a switch. The `PlacementRowsModel` fixture builds on `page_model()` and adds two choices, "Light" and "Dark", plus a "Shade" setting (1298). It finds the new choices' indices by counting the existing kind-14 records, as the other models do. It then copies record 351 as 353. I iterate over a copy of `records` because pushing into the array while looping over it would invalidate the loop. The dialog opened by 1091 lists its rows in 1578. The expected rows are "Date\tOff\tTop Left", "Page Number\tOff\tTop Left" and "Shade\tLight\t". The last one ends in an empty place column, not a missing column, and I want that pinned exactly.

The other test files move along with this work. The margin records move into the demo model itself, the start-page fixture accepts extra records, and a whole-sheet layout test now checks access keys and overlaps. I still need to check that the production code reads File Name's limits and the About caption from the database. I also need to check that the double-click handler honours DM_NOPERMISSION.